Every prescan of a pattern table rebuilds, from scratch, each entry's compiled-program lookup, the per-entry slot map and the list of served patterns, even when the same table is scanned again. Repeated scans of an unchanged table should reuse that work, and lookups must return exactly the same results as today.

Today `table_prescan::scan` snapshots the table into `entries_`, fills `slots_` with -1, and looks up `cached_program` for every entry to build the served list. It then fetches a cached scanner and finally rewrites `slots_` to -1 for every index below `from`. `find` relies on those private vectors. I want the entry list, the slots and the scanner to come as one shared, immutable rule set from the regex cache, keyed on the snapshot. That way a repeated table costs a single cache lookup rather than one lookup per entry.

Because the set is shared and const, I can no longer blank the slots before `from`. I keep `from_` instead and have `find` reject any index below it. I still count `first` by walking the shared slots. `find` must also handle a missing set and an empty `results_`. When the set has no scanner, `scan` returns before scanning and before it sets `from_`. Leaving `results_` empty then makes every lookup miss, whatever the slots hold. Tests should check that entries below `from` miss, that tables with unscannable entries map to the right results, and that rescanning with new text or a changed table gives correct answers.